Two separate abstractions now cover "read bytes at an offset with a known size". One is the generic byte source, used elsewhere. The other is the ext volume code's own device types, one over memory and one over a drive starting at a partition offset. They duplicate the bounds and offset logic. The generic reader-backed source also can't start partway into a drive, so ext can't use it. I want one byte-source family that both callers share, reading a partition from its start offset or viewing borrowed memory for tests and fuzzing.

Today the byte source code offers an owning memory source and a reader source whose offsets map straight onto the drive. Separately, the ext code declares ExtDevice with MemoryDevice, which borrows a span, and ReaderDevice, which adds a volume base offset. The logic in those two classes is essentially what the generic sources would need, written a second time. The ext volume only calls read and size on its device, as in sizeLimit. So if ExtDevice becomes an alias for ByteSource, the ext-specific classes can go.

To close the gap I give ReaderSource a start offset. A read refuses any offset above UINT64_MAX minus start, so start plus offset cannot wrap, and otherwise reads at start plus offset. Size is the drive size minus start, or 0 when start lies at or beyond the end. I also add a non-owning MemoryView over a span, bounds-checked with inBounds, with a warning that the bytes must outlive it. I keep it separate from the vector-owning source because tests and fuzzers already hold their buffer and shouldn't copy it. In the header the start parameter defaults to 0, so existing makeReaderSource callers keep their current behaviour. I still need to check every place that built a MemoryDevice or ReaderDevice and switch it to the new factories.

Tests should check several cases. A reader source with a nonzero start should return the right bytes at offset 0. Its size should be 0 when start is at or past the end. A read whose offset would overflow when added to start should fail. A memory view should reject reads past its end, including offset plus length overflow.